The PostgreSQL driver has two gaps. When a statement fails, callers get only the message text. They cannot tell a deadlock or serialization failure, which is worth retrying, from a duplicate key or another constraint violation without parsing localized messages. The other drivers are gaining this classification, along with the server's code and the column it names, so PostgreSQL should report the same. Separately, a key/value connection string missing any of USER, SERVER or DATABASE is not built into a connection at all. Those omissions should fall back to libpq's usual defaults.

Right now `failWithClientMessage` records only `PQerrorMessage` with the file and line. The base connection class is gaining `setErrorCodes`, which stores a SQLSTATE, a native number, a `FailureKind` and a column name, and `setErrorStatus` clears all of them. The SQLite and MySQL drivers already map their own codes onto that kind. PostgreSQL has the richest source for this: the `PGresult` carries `PG_DIAG_SQLSTATE` and `PG_DIAG_COLUMN_NAME`. The failing result just never reaches the function that records the error.

So I am giving `failWithClientMessage` a third parameter, the result, and `__execute` passes `res.get()`. When there is no result, or the result has no SQLSTATE (a connection-level failure, for instance), nothing beyond the message is recorded, so the codes stay cleared. The native number is 0 because PostgreSQL has none. The other call sites of `failWithClientMessage` in the query paths still need a look. Wherever a failing result is at hand, it should be passed along. The declaration probably wants a default of null so that calls with nothing to pass keep compiling.

For the mapping I classify on SQLSTATE and never on message text. 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available) count as `failConflict`. 23505 is `failKeyConflict`. Anything else in class 23 is `failConstraint`, which covers not-null, foreign key and check violations, and also exclusion violations, which is a reasonable fit. Everything else is `failOther`. A local `failureKind` in the anonymous namespace mirrors the helpers the other drivers use. The state buffer holds exactly five characters plus the terminator, and a long column name gets cut by the base class.

The connection string problem is in `connectionUri`. It builds a URI only when USER, SERVER and DATABASE are all non-empty. Otherwise it treats the whole string, minus any DRIVER entry, as a URI. So a string like "USER=u;DATABASE=d" is handed to libpq as if it were a URI, and that cannot work.

My fix decides the form by a different test. If the remaining text starts with postgresql:// or postgres://, compared case-insensitively, it is a URI. Otherwise the key form applies whenever any of USER, SERVER or DATABASE is non-empty, or PASSWORD or PORT is present at all. That is why `lookup` needs its presence flag. In the key form the userinfo part is written only when a user or password exists, so a missing user falls to the system user's name. An empty host means the local socket, and an empty database means the database named after the user. I compute the DRIVER-stripped text once and reuse it in the URI branch, where the existing client_encoding stripping and the connect_timeout default stay as they are.

Tests should pin down the SQLSTATE mapping, including a 23 state other than 23505 and an unrelated state. Inserting a duplicate key should report state 23505 and `failKeyConflict`, and a NOT NULL violation should report `failConstraint` along with its column. Building a URI should be checked for a string with only DATABASE, one with only USER, and one with only SERVER. A string with "DRIVER=...;postgresql://..." should still take the URI path, and an uppercase "POSTGRES://" prefix should be treated as a URI as well.